When the fields typed on a package page leave pads with a size of 0 or less, and the fillet goals are taken from the family's own table, the refusal should name those fields, not table goals the person never typed. Examples are a QFN lead width of 0.001 mm, a SOT89 lead span small enough that the centre lead's land vanishes, and a QFN-2ROW row pitch too small for the inner ring. The page should be named too. The wizard and the batch lists should say the same thing, so the person knows which entry to correct.

Today `ExplainSize` works out what sizes a pad by a detour. It makes a twin of the pad one millimetre along its own width or length axis and asks `ExplainOverlap` what makes the two meet. It then adds the solder fillet goals for that direction unconditionally, reading them from the snapshot it keeps. That is wrong in two ways. First, when the family calculates its footprint from its own fillet table, those goals are not the person's, yet they still appear in the message and can crowd out the real cause. Second, the twin trick answers a spacing question rather than a size question. SOT89's centre lead shows this: its land runs from the outer end of the leads to the tab's land, so its length depends on H and H1 together, and an overlap explanation between neighbours does not capture that.

I want each family to say directly which inputs size a pad in a given direction, through a per-pad hook that `ExplainSize` calls in place of the twin. SOT89 then needs its own version. Outer leads are sized by B and L. The centre lead's length is sized by Hmin, Hmax, H1min and H1max. To tell the tab from the centre lead, both named "2", I compare the pad against X2max/Y_X2 and against X3max/Y_X3. The fillet goals should count only when `CalculateFootprintValuesFromFillets` is not set true in the snapshot, so I read the snapshot up front rather than lazily.

The existing rule stays in force: a size of 0 or less, or a goal below 0, is what makes the problem, and otherwise everything that sizes the pad is named. So when goals are given and one is negative, it alone is named, as in the QFN batch case with JSmin −0.1. When goals are given and none is negative, they are named alongside the fields, as in the QFN-2ROW case with JTmin and JHmin.

In this wizard test I add QFN, SOT89 and QFN-2ROW steps. Each expects the typed fields' captions and page, for example "Lead Width Range (B) 0.001mm to 0.001mm", and no goal names. The batch tests should pin the matching column names. The existing fillet-goal step, where JS Min is typed, must keep naming the goal.